The Reports menu can show a detail report and a brief report, and it can export CSV and JSON. It cannot produce the formal test report a lab sends out. That report carries the lab header, the data, a chart, the results, criteria and exclusions, and the calibration the unit had. Operators want a "Test Report…" item that saves this report as a PDF file they pick. It should tell them plainly when no test is open, when the file cannot be written or the test cannot be read, and which lab settings had to be left out of the report.

Today ReportActions covers the detail report, CSV export and JSON export. Each follows the same pattern. It checks testIsOpen and otherwise shows reports::kNoTestMessage. It asks for a path through chooseFile with a suggested name built from SafeFileName(test.name). It does the work under a WaitCursor, catches StoreError to show a critical message with its number and description, and sends a success line to the status sink through note. The new test report action fits that pattern. The actual building of the PDF belongs in a separate report maker, reports::MakeTestReport, which takes the connection, the opened test, a request and the messenger, and returns an outcome.

That maker needs more than the path. It needs the test's unit system, the locale ReportActions already holds, and the location of the settings. lab.txt and rates.txt sit beside the settings file, so ReportActions gets a settingsPath member. It defaults to "initial.txt", and frmMain sets it from settings_.path(). The outcome keeps write failures and partial problems apart. A non-empty error means the file was not written, and that is shown as an exclamation message naming the native path. Otherwise the status line reports the path and the page count, formatted through vb::Format. If some lab settings were rejected, those problems are joined with CRLF and shown as one warning, so the report still exists but the operator knows what is missing from it. A StoreError during reading is kept as its own critical message. It is a different failure from a write error and should read that way.

Elsewhere, frmMain gains the menu item next to the other reports and a row in connectReports. Because the report names the unit's calibration, frmMain's calibrate window also stores each finished calibration through store::unit_calibration. The header comment on the new method describes the report's contents.

The test should write a sample test with a lab.txt that has one bad line, such as "paper A3". It should check that a one-page PDF appears at the chosen path with ".pdf" appended, that the suggested name ends in "/Sample report.pdf", that the status note starts with "Test report saved: ", and that exactly one message mentions "line 2: the paper is A4 or Letter". Then it should check that an unwritable folder gives a message containing "No such file or directory", and that having no test open gives kNoTestMessage.